In the browser, every presented frame gets converted pixel by pixel from 0x00RRGGBB words into the canvas's R, G, B, A bytes. The backend keeps a second full-frame buffer just for that copy. That costs time on every frame. I want a window to be able to receive frames already in the byte layout it uses, so the browser can hand them to the canvas with no conversion.

Right now FrameView::pixels is always 0x00RRGGBB. The browser window's Present swizzles each dirty row into its own rgba_ buffer and gives that buffer to KestranPagePresent. The compositor already writes every pixel of a frame, so it can write them in whatever form the window wants. I'll let a window declare the layout it wants through a virtual on the window interface, defaulting to the current Xrgb. FrameView will then carry a layout field so the receiver knows what it got. Another option is a boolean "wants canvas bytes", but an enum names both layouts and leaves room for more.

The browser window overrides the virtual to return Rgba and uses frame.pixels directly. It keeps the old conversion only when it is handed Xrgb, and allocates rgba_ only then. The compositor has to convert the picture copy and the ink and paper colours. If the layout changes between frames, the whole frame has to be recomposed. A test should check that after switching layout, with nothing else changed, the full height comes back dirty and every pixel matches the Xrgb frame's bytes R, G, B, 255.